When the engine reports that it is attached but then fails every start-up query, the window's start-up log must stay honest. A failure code from the version query must never be shown as a version: its hexadecimal digits would read as something like "F.F.F". Each failed query should instead be logged with the engine's own error text, and the window should still come up usable. No test covers this today, and nothing near the version check says why it exists, so the behaviour could quietly break.

In `Kavrel::attachEngine`, once attaching succeeds the code sets `m_engineAttached` and reads the version with `fceGetInteger(Channel, FCE_VERSION)`. A negative result goes to `ShowError`; anything else is probably formatted as a dotted version. The check is correct, but nothing explains it. A negative code printed as hexadecimal digits would look like a plausible "F.F.F" version, and a later cleanup could drop the branch without anything noticing. So I am adding a short comment at the check saying a failure code is not a version and that the engine's text is logged instead.

The main work is a start-up test. I can get the failure without touching production code. I drop the fixture's window, call `fceRelease()`, and build a subclass whose `AttachEngine` returns 0 even though nothing is attached. Every later engine query should then fail with `FCE_E_NOT_ATTACHED`. I expect two of them to be logged at start-up: the version query and the engine-text query. The test should require that the log holds exactly those two lines, each equal to the engine's text for that code, and nothing else. That rules out a made-up version line as well as extra noise. It should also check that `Commands()` is non-null, so the window stays usable.

I will get the expected text from `fceErrorText` rather than hard-coding a string, so the test follows whatever the engine says. Its returned length is clamped to the buffer size, which needs `<algorithm>`, in case it is negative or too long. I will also assert that the text is non-empty, because two empty strings would otherwise compare equal and pass without proving anything.